A cube texture controller that regenerates its cube every frame allocates a fresh camera on each render, and it can fail with an out-of-memory error mid-frame. A render that repeats every frame should not allocate. Rendering into the cube should reuse the controller's own camera. The faces, near/far distances and the restored renderer camera should all stay as they are now.

Today RenderCubeTextureController::PostUpdate creates a new Camera with new (std::nothrow) on every pass that gets past the early return. It also sets that camera's name to "Cube Camera" each time. It then sets a 90-degree frustum, taking near and far from the renderer's current camera when one exists, and renders the faces through it. When m_regenerate is set, that means one heap allocation per frame, and a chance of hitting the memory error path every frame. The camera holds nothing that has to be fresh: the frustum is set on every call and the per-face orientation is set before each Update and UpdateMatrices. So one camera owned by the controller can be reused.

I'll add a Ptr<Camera> m_camera member to the header, with a Camera.h include, and mark it as not saved. On first use I create it and name it once; if the allocation fails I log the same error and return, and the next call simply tries again. After that I take a raw Camera* from m_camera.Get(), so the rest of the code barely changes. Calling SetCamera with a raw pointer is fine because the controller keeps the camera alive. A test should check that the camera is created only once across repeated regenerations, and that the faces still render the same way as before.